Walking a shared index is slow. Today every skip along a shared order takes the read lock on the index and checks the header's version, even when the next entry sits in the same leaf already cached. Steps along one leaf should be cheap, while the walk stays correct. It must see every change another station wrote before it began or before it entered each leaf, and it must never yield an entry twice or skip one that stayed in the index. Changes from other workstations should reach a walk within a short, bounded time.

When the index is shared and no update is open, every `next` and `prev` goes through `ReadGuard`. That takes the read lock on `lock::kBase` and reads the header under it, which is where stale cached pages are noticed. Then the step pads the key to `keySize_` and probably descends from the root to find the neighbour. A walk over a dozen leaves therefore pays a lock, a header read and a descent for every entry, although `cursor_` already says which cached leaf and slot the last answer came from.

I want a fast path. When the cursor stands on `from` in a cached leaf and the neighbour is in the same leaf, answer from the cache, but only while the cache is known current. In exclusive use, or inside an update, it always is, because the lock is held. When shared, I record in `ReadGuard` that the cache was just validated, and when. Validation then lasts a short while, 100 ms by default (`kValidatedLife`). That bounds how late another workstation's change can show up. Off a leaf, or after that while, the step takes the old locked path, which re-checks the version and re-reads changed pages.

The time bound alone is not enough inside one process. Another view of the same file, or another store on the same folder, writes through its own index object, and this object's cache never hears of it. So I keep a process-wide atomic count of index changes, bumped at the end of `writeBack`. The validation stores the count, and any change to it ends the validation at once. I load the count before taking the read lock, not after. A write landing between the load and the header read then makes the count differ, and I revalidate needlessly rather than miss the write. `dropChanges` clears `validated_`, since it empties the cache.

The fast step must be strict about when it applies. The cursor's page must be in `cache_` and be a leaf (`kid(p, 0) == 0`). The cursor's slot must be inside the page, and the entry there must compare equal to `from`, key and record number. Otherwise the caller has moved elsewhere and I fall back. I also require `from.key` to be exactly `keySize_` long, and fall back otherwise. The normal path pads the key, and I would rather not compare a short one. `out` may alias `from`, so I compare before `copyEntry`. On a damaged page the neighbour may not lie on the side of the step, and walking on from it could cycle for ever. So I compare the two entries and report damage ("claves fuera de orden") rather than move.

Tests need control over the lifetime. I add `setValidatedLife`, a static setter that applies to every index in the process. Tests can set it very long, so the cached leaf serves every step until the walk leaves it, or zero, so every step looks at the file. The header comment needs rewriting to state the new guarantee and the 0.1 s window.

The test should run a shared walk with the writer as a second store in this process, and as a forked child, which shares neither the caches nor the count. It should run both with a long life and with zero life. Another station inserts entries before and after the reader's position while the reader is parked mid-order. The rest of the walk must contain no duplicates and must skip nothing that stayed. Entries written before the walk, or before it entered a leaf, must appear.